The program can only be run with a window, or to take page snapshots. Today a script cannot check config.xml for mistakes, or load or save a device's parameter set, without someone at the panel. I want command-line modes for these that show no window and report their result through the exit code, so that checks and device commissioning can be scripted.

Right now ERunMode has Window, Snapshot, Help, Version and Error. The comment already expects more windowless modes next to Snapshot. Besides the mode, the program directory and the text, SCommandLine only holds the port, the connect flag and the snapshot directory. I'll add Check, LoadSetup and SaveSetup to the enum. ShowsWindow stays true only for Window, so the new modes skip the window and the single-instance rule on their own. The struct needs a warnings-as-errors flag for --werror and one setup-file string that both --load-setup and --save-setup fill. One field is enough because the modes exclude each other.

The parser has to count the four mode options and return Error with a message when more than one is given. The entry point then sends the three new modes to a windowless runner. The tests should cover each mode with its file, the --werror flag, a conflicting pair ending in Error, and ShowsWindow staying false for all of them.